Manure application creates nitrogen out of nothing. When an application's litter is poorer in N than the resistant litter pool's ratio allows, the pool is filled at its own ratio and the missing N comes from no pool. Both the daily and the yearly manure N totals then count more than the manure brought. The slurry's first-day CO2 is also counted twice in the 0–10 cm soil CO2 slice. Manure events should conserve N and C: any extra N should come from the soil's mineral N, C that cannot find N should be respired, and each event should count only its own N.

Today the manure step splits the applied C into humads, litter pools and mineral N using the type table. When the litter's C/N is poorer than the resistant pool can take, it still goes into resistant litter at that pool's ratio, and the N that ratio asks for is simply created. The test table shows this in the poultry case. That event brings 1000 kg C at C/N 10, so 100 kg N. Yet dayManureN and yrManureN come out at 90 + 9.5 + 5: the 950 kg C of litter at C/N 190 is booked at 9.5 kg N although it carried only 5. The N-poor slurry case is worse. It brings 5 kg N and is counted as 11, because its 900 kg C all become resistant litter.

The fix I want is the one crop senescence now uses for poor roots. The shortfall between the N the resistant ratio asks for and the litter's own N is taken from the top layer's ammonium. If that ammonium runs out, the C that cannot be matched with N is respired as CO2 instead of stored. I could clamp the litter C/N, or let the pool take a poorer ratio. Clamping just hides the invented N. A poorer ratio would change the pool's fixed C/N, which the rest of the decomposition code probably relies on. Borrowing N and respiring the rest conserves both N and C, and it matches the root litter path, so the two sources of litter behave alike.

For poultry, 4.5 kg N is borrowed from the top layer ammonium. The layer ends at 60.75 − 4.5, all 950 kg C stays resistant, and the event counts its own 100 kg N. N-poor slurry is the edge case where the ammonium runs out. Its 900 kg C ask 9 kg N. The organic 3 plus the 2 kg N of ammonium it just added make 5, which holds 500 kg C. The other 400 kg C are respired, the top ammonium ends at 0, and the counted N is 5. Cases that never reach the resistant limit keep their numbers. Their expected respiration is simply 0.

The second problem is double counting of slurry CO2. ApplyManure puts 20 % of the slurry C into layerCO2[1] and also adds it to depthSoilCO2[1] directly. The decomposition step later adds the top layers' CO2 into the 0–10 cm slice, so the slurry counts twice there. The manure step should stop touching depthSoilCO2 and leave both the slice and daySoilCO2 to be summed from the layers, as daySoilCO2 already is.

In the tests, each table case needs a respired field. The CO2 check should compare the sum over all layers of layerCO2 with 0.2 × slurry + respired, because the respired litter C may not land in layer 1 alone. The poultry and N-poor slurry rows get the new litter, ammonium and counted-N values. The slurry CO2 test should expect depthSoilCO2[1] to be 0 after application. Any other code that reads dayManureN or the slice right after manure probably needs a look.

I also want a new test that pins the slice. It applies 100 kg of slurry C to a cold profile, so nothing decomposes and no NH4 turns into gases, then runs DecomposeLayers. It should check that layers 1–5 hold 20 kg CO2 and that depthSoilCO2[1] equals that sum exactly once.